When the command-line letter command prints a serial letter that uses a font missing on this system, a substitute font is used without any notice. The output is then off and nobody knows why. The command should name each missing font as a warning and still write the letters.

In runLetterCommand, once the member positions are checked as non-empty, a SerialLetterRun is built straight from the letter and writeLettersPdf is called. Nothing looks at the fonts the letter uses. Qt quietly swaps in a fallback for a family it does not know, so the PDF comes out in a different face and nothing says so. The dialog path is getting a yes/no question built on missingFonts, which is being added next to the RTF reader. The command line cannot ask, so here I print one German warning line per missing font to `out` and go on printing, rather than stopping.

The check goes after the empty-range error, so nothing is warned about when no letter is written. It also goes before the run starts. A letter whose fonts are all installed, or are mapped by the font configuration to a metric twin, should print no warning. That is what a test should pin down, along with one line per missing family.